When the database refuses a value, the error a user sees is SQLite's raw message. For a failed value check, that message is just the check expression, something like length("name") <= 50. The user cannot tell which field was wrong or what it must hold. Refusals should instead read as a plain sentence naming the field and the rule, for example that a name must be at most 50 characters long or must not be empty. The engine's own wording should still follow for diagnosis, and the error number and source should stay as they are.

Today the schema builder emits each value check as an unnamed CHECK (expr) clause. The checks cover the range bounds on Integer and Long, the IN (0, 1) test for Boolean, and the length and non-empty tests for Text and Memo. EngineError copies engine->what() straight into the StoreError description. When SQLite refuses a row, the text therefore carries the bare expression, which means little to a user. The extended code already gives the kind of refusal (SQLITE_CONSTRAINT_CHECK, NOTNULL, FOREIGNKEY, and so on), but nothing says which rule broke.

I could try to reverse-map the expression text in EngineError, but that means parsing SQL fragments and keeping them in step with Checks(). A cleaner approach is to name each constraint. I will make Checks() return a rule phrase next to each expression and emit CONSTRAINT "<field> must <rule>". SQLite then reports "CHECK constraint failed: <field> must <rule>". EngineError can split that message on " must " to build "The value for "<field>" must <rule>." and append the original message in parentheses. NOTNULL, FOREIGNKEY and UNIQUE/PRIMARYKEY carry no such name, so they get fixed sentences. Anything unrecognised keeps the raw message.

There are edge cases. A field name containing " must " would still split at the wrong place, since I only check that the split falls after the prefix. Field names with spaces are already quoted by QuoteName. Existing databases keep their unnamed checks until they are rebuilt, and for them the fallback to the raw text applies, which still needs a look at the upgrade path. The test should push each kind of refusal through a fresh database: too long, out of range, empty, non-boolean, missing required value, and missing parent row. It should pin the number, the description prefix, the "SQLite" source, and that Text() still begins with the number in parentheses.